The preset cards on the Presets tab of the custom dock settings have a fixed height. When the pane is narrow, such as the window at its opening size or smaller, a long description wraps onto more lines than the card has room for, and the last lines are silently cut off. Each card should instead be as tall as its title and its whole description need at the current width, and never shorter than its present minimum. That way no preset's explanation is lost, whatever the window width.

Today PresetCard::sizeHint returns a fixed 280 by 180 plus the margin on each side. The size policy is Expanding horizontally and MinimumExpanding vertically, with no height-for-width. The description is drawn by drawWrapped. It lays the text out in lines of the box width, and once the next line would run past the box height it sets that line to zero columns and stops. So the card's height never depends on its text. In a narrow pane the cards get narrower, the description wraps onto more lines, and drawWrapped just drops whatever doesn't fit. That is the truncation.

I want the card's height to follow its width. I'll turn on heightForWidth in the size policy and compute the height from the same quantities the painting uses. These are textTop (the 40 strip plus 12, 4, 12, so 68), the title's line height in the 18-point bold system font, a spacing of 8, the wrapped description in the 14-point light font at the card width minus twice textInset, and textInset again below. I'll keep 180 as the floor so wide panes look the same as before, and 280 as the minimum width. The painter then no longer needs to clip lines, so the layout helper just wraps and positions lines. The font choices go into small functions so that measuring and drawing can't drift apart. The other option, keeping a fixed height and eliding the description, would still hide content, so I'm not taking it.

The edge cases are a wide pane, where every description fits in one or two lines and the 180 floor should win, and a narrow pane, where the longest description decides the card's height. I also want the containing layout of Custom_Presets to actually honour heightForWidth. That needs a look once the card reports it, because some grid or scroll setups ignore it.

For the test, I'll open a real CustomDockView on CustomTab::presets at 634, 560 and 1100 wide, show it, and flush posted events so the layout settles. Then I'll reach the Custom_Presets page through view.content()->page(). For every card, I'll measure the needed height on my own with QTextLayout, using the same fonts and wrap mode, at the card's width less 2 × PresetCard::margin and 2 × 16. The check is that the card's height minus its margins is at least max(180, 68 + text + 16). The failure message should name the preset and both heights, so a regression points straight at the card that clips.